The view-loading benchmark source and the extension package loader do not match the project's formatting style. Some long expressions are wrapped differently from what the formatter produces, and some short statements are split across lines where they would fit on one. Both files should be brought into line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the benchmark, `MakePackage` builds the manifest string in one concatenation. Its last line runs past the column limit, so the `"\">\n</extension>\n"` tail needs to go onto its own line. In `PreparePackages`, the temp root is broken after the `/` operator. The formatter instead wants the whole right-hand side on a continuation line after `=`. Nothing about what gets written changes: the manifest text, the directory naming with `getpid()`, and the `setenv` calls stay the same.

The package loader needs the same treatment. The `kPackagesParticipant` initializer goes to one field per line. The `find_if` lambda body gets broken out. Several calls and `if` statements that fit within the limit are joined onto one line: the `AddPackage` call in `ScanExtensionRoot`, the missing-loc check in `LoadDictionary`, and the missing-schema check in `LoadPackage`. I am only changing whitespace and line breaks, so there is no new behaviour to pin down. The existing tests and the benchmark should still build and give the same results. Other files may also need reformatting, so I should probably run the formatter over the tree and check what else it touches.